How the data-source check handles a project's data file has never been written down or tested, so it is easy to break without noticing. The rules are subtle: where a bare file name is looked up relative to the project, which line counts as the sample line, which line is the widest, how many fields there are, how many field labels are offered, and what a missing or unreadable file yields. Each of these should be fixed by tests, so that later changes to line splitting, path handling or the rules table cannot quietly change what users see.

The check in datasource/DataSourceCheck.h is driven from a few entry points: resolveDataFilePath, checkDataText, checkDataFile and fieldLabels. The rules table depends on what they produce, because it builds its default rules from the widest line and the field count. None of this is pinned by a test. I want one test file for the check, separate from the rules-table tests, that states the intended behaviour case by case. Table-driven cases fit best, since most of the rules are small edge conditions.

Path resolution first. The test should fix these rules. A bare name like "data.csv" gets the project's folder put in front of it. A name that already contains a slash, relative or absolute, is returned unchanged. A project at the root, "/p.ql", gives "/data.csv". A project path with no folder, "p.ql", leaves the name alone and never produces a lone "/". There are no drive letters, so "C:data.csv" is an ordinary name and is resolved beside the project. I also want to record what an empty name resolves to: the folder with its trailing slash. Nobody should be surprised by that later.

For checkDataText, the sample line is the first line with any byte above 32. Whitespace-only and control-only lines are skipped, and 0xA0 counts as content. If every line is blank, the sample is the last line. The widest line is the one with the most fields, and on a tie the earliest one wins. Empty text gives a count of -1, while "\n\n" gives empty lines and a count of 1. Lone CR splits lines just as CRLF and LF do. An embedded NUL ends the text. The delimiter can be more than one byte. An empty delimiter means one field per line. A trailing delimiter adds an empty field, so "a;b;" counts 3. That last rule matters because the rules-table tests expect FillDefaultRules to agree with GetField and CountFields, and "a;b;" there yields three rules.

The field count itself must not be capped. The test uses a 100,000-field line after a short header: it must count exactly that, and that line must come out as the widest. fieldLabels, on the other hand, stops at 500. Counts of -1 and 0 give no labels, and 600 still ends at "Field 500". This matches the rules-table test that fills 500 rules from a 600-field line. Keeping the two limits apart is the point: the data really does have that many fields, but the UI offers only so many labels.

checkDataFile needs the file system. It should read a real file with a blank first line and CRLF endings and get the same sample, widest line and count as the text path. A missing file, a directory, and an empty path must all give the "no lines" state: empty sample, empty widest line, count -1. For the temporary files I plan to use the temp-dir helper from TestUtil.h. I still need to check that it offers write, file and path in the form I expect.

Elsewhere, the RulesTable default constructor only needs reformatting to the project's brace style. Its behaviour stays the same, with one blank row.